Compile does not behave like Save. It asks only about overwriting, and only for a document that already has a file. It never checks beforehand that the definition can be compiled. It starts again over a compiler that is still running without asking. When no watcher is set, it runs the compiler unwatched. Compile should check first, ask before stopping a running compiler, and then save exactly as Save does.

Today compile() runs inside Run. For a document with a current file, it asks confirmOverwrite and stops if the answer is no. It then hands off to CompileDefinition, passing compilerStart_ if one is set and the ProcessLauncher otherwise. Saving probably happens inside that call. An untitled document therefore skips Save's questions entirely. A compile started while the previous one is still going gives no warning. The launcher route leaves the process without a watcher.

My plan has four steps. First, call CheckCompileReady on the document and settings. Second, if a running callback reports true, ask with confirmNoDefault, so that stopping the compiler is never the default answer. Third, call saveCurrent so Compile shares Save's questions and outcomes. Finally, start through the watched start function. Because the launcher fallback goes away, the launcher comes out of the constructor and the header. The setter changes to take both the start and running callbacks, and the main frame passes compilerOutput_->running(). Tests should check several things. Declining the running question must leave the file untouched. An untitled document must go through Save As. A document that is not ready must neither save nor start.